Extended reading skips a page object that is written directly inside its parent's /Kids array instead of being referenced. These pages, along with their content and inherited resources, go missing. Extended reading should list and read such pages, inheriting from the node that lists them, just as it does for referenced pages.

Right now PageListByKey runs every /Kids item through ReferenceOf. A dictionary written in place has no reference, so it gets dropped. The extended report test records that as intended: "a page written in place" gives only "3". Such a page has no object number, yet the page list, InheritedAttribute and PageContentStreams all identify pages by number and read them through the object reader. Rather than build a second path for these pages, I'll hand each in-place page a synthetic number above the table, starting at FObjectCount. I'll keep its dictionary on the analyst, adding a /Parent reference to the listing node when the page has none so inheritance still works, and route page reads through a reader method that checks for these first. The report has to print -1 for them. I also need to guard against overflowing INT32_MAX.

In the reading-differences test I'm adding, the whole page tree sits in object 2, with the page written in place and fonts held on the Pages node. Extended reading should report "Font : [ /F1 ] | Contents 1/1 | BT ET". The default reading still errors with "オブジェクトIDが不正です。", so the difference is pinned down. The PageTreesReadByKey case becomes "3 7".